The sources have drifted from the project's formatting style. Comment spacing is inconsistent, some declarations are wrapped though they fit on one line, and one-line function bodies are mixed in with expanded ones. Reformat the code so it matches the configured formatter, keeping behaviour unchanged, so that later diffs stay free of whitespace noise.

In this header, the trailing comment on `SavedResult::pending` has three spaces before the `//`. The other commented members line up at the same column, but the formatter does not align it with them. The `ResultStore::Contents` overload of `register_pending_file_read` is also split across two lines, though it fits the column limit the formatter now uses; the `ResultStore&` overload just below it already sits on one line. Running the formatter fixes both places: it collapses the declaration and puts the comment after two spaces. Nothing semantic changes, and the declarations keep the same types and order.

The same pass has to cover the rest of the tree. It expands single-line function bodies such as `new_result_id` and the `ResultStore` accessors, splits case labels from their returns, re-sorts includes and using-declarations in the hidden-chars test, and realigns the connector's numbered trailing comments. I reformat everything in one go so no file is left half-styled. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no remaining differences.